At startup, main includes and installs each screen hook by hand: list view, settings, file contents viewer, text editor, service alerts, ask-for-review, help, and the Orvane apps screen. Every new screen means editing main, and a forgotten install call silently leaves a screen unhooked. Startup should install every screen hook through one entry point, while keeping today's set of installed hooks.

Right now main pulls in eight separate hook headers from editor, library, services and viewer, then calls install() on each, one after another. This happens after handleTerminationSignals and before the AppDelegate is created. So main depends on every screen module, and this ordered list is the only place that says which hooks exist. I want one services-level aggregator, ScreenHooks, whose installAll() calls the same eight installs. main then includes just that header and makes one call in the same spot, so hooks still go in before setDelegate and before the single-instance listen.

I'm keeping the explicit calls inside the aggregator, not moving to self-registering static objects. Static registration depends on link order and can be dropped by the linker from static libraries, which brings back the silent-omission problem. The new file must keep the current call order in case any hook relies on it, and the build files need the new source added. A test should check that after installAll() each of the eight hooks is active, and that calling it at startup still happens before the delegate is set.